The script runner used for scripted UI tests has several gaps. Typing text containing emoji or other characters outside the basic plane sends each surrogate half as its own key press. The `mensagem` check can only compare a message's text, not its title or icon. A folder-picker dialog cannot be driven from a script at all; a `pasta` command should supply the answer. `preparar`, `contar` and `campo` only reach the program's main database, so the totalizing report's draft tables, kept in separate files, cannot be seeded or checked. Scripts need all of this to cover those screens.

Today `passoDigitar` walks the text one QChar at a time and hands each to `teclar`, which upper-cases the unit and sends it as a key event. That works for accented Latin letters, but an emoji is two UTF-16 units, so the widget gets two events with lone surrogates and ends up with garbage. `passoTecla` has the same problem because it only accepts a one-unit string. I'll split the text into code points, keeping a high surrogate with the low one after it, and let `teclar` take a string. A single unit is still upper-cased for the key code. A pair goes through `toUcs4`, which gives a value above the ASCII range, so the key is `Key_unknown` and the text carries the character. `tecla` then accepts anything that splits into exactly one character.

The `mensagem` step only compares `m.texto`, even though the failure text already prints title and icon. I'll move it into its own step function that takes an optional title and icon name. Icon names are accepted with or without the accent ("advertencia"/"advertência", "informacao"/"informação", plus "pergunta" and "erro"). A title without an icon, or an unknown icon name, fails with a usage hint rather than being quietly ignored. Otherwise the call would seem to check something it does not. With only the text given, the old behaviour stays the same.

The printer dialog's path button calls `QFileDialog::getExistingDirectory` directly, so a script would block on a real dialog. The fix is to send folder choice through the same message layer as the message boxes and give the interceptor a virtual with an empty default, so other interceptors keep working. In the executor, a new `pasta` command queues a path resolved with the existing `caminho` helper. `escolherPasta` dequeues it, and if nothing is queued it records the title and returns empty. This mirrors `m_perguntaSemResposta`: the next `proximoPasso` reports the missing preparation and ends with code 1, instead of the script quietly cancelling.

The draft tables listed by `dados::tabelasRascunho()` live in their own database files, and the working copy the totalizing report uses sits under "Backup/Relatorio/" in the data folder. I'll add a helper that matches the table name without regard to case. For a draft table it opens a `dados::BancoDados` on that file with just that table definition and the single-file journal mode. For any other table it returns nullptr, and the caller falls back to the program's database. `contar` moves into its own step so it can use the helper too, and `preparar` and `campo` do the same. The pointer has to outlive the Cursor or Consulta, so it is held in a local for the whole step.

If the draft file does not exist I throw `ErroDados` rather than let the database layer create an empty file. A missing working copy means the script is at the wrong stage, and a new file would hide that. I still need to check that the step loop turns this exception into a reported failure and does not crash.

Tests should pin down the following: an emoji typed through `digitar`, and through `tecla`, reaches a line edit as one character; `mensagem` with a matching text but the wrong title or icon fails; the two-argument form is rejected; a `pasta` answer reaches the path field in the printer dialog; a folder choice with no answer prepared fails on the next step; and `contar` and `campo` on a draft table read the working copy, with a clear error when it is missing.